The `HomeDirectory` constructors name their parameters `path` and `resolvedPath`, the same as the struct's own fields. That shadowing draws warnings and makes the constructor bodies easy to misread. I want the parameters named apart from the fields, with no change in behaviour.

Each `HomeDirectory` constructor except the default one takes a parameter named like the member it fills. In the single-path constructor, `path(standardizedPath(path))` works only because the name inside the initializer means the parameter. The two-path constructor has to write `this->path` and `this->resolvedPath` to reach the fields. If someone drops a `this->`, the code still compiles but quietly compares against, or assigns to, the parameter. I rename the parameters in the header and in the definitions and keep the member names. The members are probably used by `matches` and elsewhere, while the parameter names are local. Once the names differ, the `this->` qualifiers can go.

Behaviour must not change. An empty resolved spelling is still dropped. A resolved spelling that standardizes to the same value as the home path still leaves `resolvedPath` unset. A test should pin that second case, because it checks that the comparison is made against the standardized member and not against a raw argument.